Files with separate sample planes whose Orientation tag puts the first row at the bottom (ORIENTATION_BOTLEFT) come out wrong. Their rows seem to be turned over inside each strip or tile, instead of arriving in the order they are stored. Every other layout gives rows in stored order and leaves the orientation to the frame to report. These files should do the same, for both strips and tiles, so callers see one consistent rule. Without it, such images come out scrambled in bands, and callers cannot fix that by applying the orientation themselves.

As I understand it, rows from a frame are meant to come in the order the file stores them, and the frame's getOrientation tells the caller how to show them. For contiguous and other layouts that seems to hold. The planar-separate path builds each RGBA row from one strip or tile per sample. I suspect that when the Orientation tag says the first row is at the bottom, this path ends up with each strip's or tile's rows reversed. The likely cause is an orientation-aware reading step, or a flip applied per block rather than per image. I still need to confirm exactly where that happens in the plane code.

I could flip the whole image so that it reads top-down. I won't, because that would break the rule the rest of the reader follows. The frame already reports the orientation, so a caller who applies it would flip twice. The right outcome is that the plane path applies no orientation at all: each block is decoded as stored and its rows are handed on unchanged. Whatever turns the block over has to go or be bypassed, only for this layout and without touching the orientation the frame reports.

The edge cases are mostly about partial blocks. With 24 rows and a RowsPerStrip of 5, the last strip holds only 4 rows. A per-strip flip would be easiest to spot there, and a fix that assumes full strips would break. With 16×16 tiles on a 20×24 image, the second tile row and the right column of tiles are only partly used. The rows I pick out of each tile must skip the padding, not rows counted from the bottom of the tile. Each of the three planes has to line up by row index with the others.

The test should write both a stripped and a tiled RGB file: 8 bits, 3 samples, PLANARCONFIG_SEPARATE and ORIENTATION_BOTLEFT. Every sample is set to row × 8 + sample, so each row is unique and any reordering shows up. First the test checks that the frame reports the orientation as 2, the value it gives for this file. It then reads all rows through readRows and expects no failure and exactly 24 rows. Row y must be (y×8, y×8+1, y×8+2, 255) in every pixel. That pins down stored order, the opaque alpha, and the merging of the three planes.

Making the values depend only on row and sample keeps columns from hiding the result, which is what the test is about. Writing tiles with TIFFWriteEncodedTile and strips with TIFFWriteScanline gives real partial blocks at the edges. Running both cases in one loop under SCOPED_TRACE shows which layout failed.